The test helpers for the database tests (the TestDatabase fixture and the BoxRecorder that captures message boxes) are laid out much more loosely than they need to be. Short accessors take four lines, single-statement loops carry braces, and the message-box handler lambda is wrapped awkwardly. I want these helpers tightened into a compact, consistent style so they are quicker to read. Nothing about how the tests behave should change.

Right now `TestDatabase::path` spans several lines just to join the temp folder path with a name. `texts()` and `titled()` each wrap a one-line body in braces. The lambda that `BoxRecorder` installs through `message_box::set_handler` is indented under a broken call line and uses an early `return false` for two cases: the box is not a question, or the answers queue is empty. Otherwise it pops the front answer and returns it. None of this is wrong, but it is far more vertical than the code warrants. It probably does not match the wider line length the project is moving toward. I'll put the short function and the loops on single lines and pull the lambda up onto the `set_handler` call.

The part that needs care is the handler, because I'm restating its logic rather than just reflowing it. The answer has to be true only when the box is a question, the queue is non-empty, and the front answer is true. An answer is consumed only when the box is a question and the queue is non-empty. Information boxes must never eat a queued answer, and an empty queue must still yield false without touching the deque. Every box, question or not, must still be recorded in `boxes` first. No new test is needed. The existing tests that queue answers and check `texts()` or `titled()` already pin this down, and they should pass unchanged. Other test files may want the same treatment, which still needs a look.